In the differential test cases, the two whole-day cases, WholeDaysUnderShortHours and WholeDaysOutOfOrder, each write out the same base settings by hand. Those settings are the one-hour daily opening, the 40-hour job cap, the 30-day window width and the 5-day gap. If one copy is edited and the other is not, the cases drift apart without anyone noticing. The base settings should be defined once and shared by both cases, and each case should keep exactly its current behaviour and expected outcome.

At present both whole-day cases start from `timed(name)` and set the same four fields on the Recipe: `hours` to the 9–10 window, `max_job` to 40 hours, `max_width` to 30 days and `max_gap` to 5 days. After that they differ. WholeDaysUnderShortHours also sets `max_travel` to 10 hours. WholeDaysOutOfOrder sets `unsorted_windows` and `max_windows` to 4. I want a recipe builder next to `many_short_windows` that follows the same pattern: it takes a name and applies the common four fields through `with(timed(...), ...)`. Each case then layers its own changes on top with a second `with`.

I am leaving `max_travel` out of the shared builder. The out-of-order case never set it, so putting it in the base would change that case's inputs. Each case should end up with exactly the field values it has now. The first case keeps `Expect::fast` and 50, and the second keeps its two extra fields. Nothing about what the tests check changes. Running the existing differential suite and seeing both cases behave as before is enough to confirm the refactor. I also want the builder's comment to say plainly what it covers: jobs of up to 40 days' opening under one hour a day, in windows of weeks.